When the settings editing screens (the single-field editor and the width/height size editor) are pushed onto the navigation stack, the keyboard never comes up and the user has to tap the field first. The first field should take focus as soon as the screen is on screen.

Today EditingViewController and SizeEditController both call becomeFirstResponder from viewDidAppear. The navigation stack sends pushed screens no appearance calls, so that override never runs on push and the field never gets focus. Moving the call into viewDidLoad alone would not work either, because the view is not yet in a window there and the row holding the field may not have been laid out into the table. So I'll drop both viewDidAppear overrides. From viewDidLoad I'll schedule a dispatch::main block that holds weak pointers to the table and the field. It bails out if either is gone or the table has no window, calls layoutIfNeeded so the row joins the table, and only then focuses the field.

SizeEditController doesn't derive from EditingViewController, so I'll make the helper a static member it can call with tableView() and cellWidth_'s field. The header declaration moves accordingly, and the source needs the RunLoop include. The weak captures keep a screen that is popped before the block runs from being kept alive or focused. A test should push each screen and check that the first field is first responder after one main-loop turn. It should also check that nothing happens if the view was never put in a window.